Card selection runs on every sale, and today it is slower than it needs to be. Each membership check turns the numeric category or goods ID into a text and builds a new string just to look it up, again for every card and every line. That waste should go away. Callers of the goods-group discount also need to learn which card gave the discount, not only its amount.

In THashedTextList, lowered_ is a plain unordered_set of std::string. So Contains, even on its digits-only fast path, has to build a std::string from the string_view before it can call find. FindGoodsCard and GoodsGroupDiscount call IsTarget once per card, and for the group discount once per card and per line. Each call probably formats the ID to decimal again before doing that lookup. I'll give the set a transparent hash over string_view and use std::equal_to<> so that find accepts a view directly. I'd rather do that than keep a second set keyed by integers, because the stored entries are texts and are case-folded, and the folded lookup path still has to work.

The callers will then format each category and goods ID once, before the card loop, and call Categories.Contains and Goods.Contains with those texts. That has to match what IsTarget did, so I still need to check how it formats the IDs and which list it consults. GoodsGroupDiscount gains an optional winner out-parameter that defaults to nullptr, so existing callers still compile. It is reset to nullptr at entry and stays nullptr when no card gives more than zero. Tests should pin down that discounts are the same as before, that the winner is reported or is null in the right cases, and that Contains works with a string_view. A benchmark over a large SQLite shop will measure the gain.